Importing a MIDI file whose channels do not all start at the beginning does too much work. Measures are made while the file is still being read. A staff created when a later channel first appears then has to copy every measure that already exists. On long files where a part enters late, this repeats work that should not be needed.

The import should produce the same score as today: the same notes, the same ties across the last bar line, and the same key signatures at the same times. It should just stop building measures before all staves are known.

Today `noteOff` quantises the onset and value, checks the end against `MnMaxStaffTicks`, and calls `reachTime`. That appends measure columns with `score->insertMeasure(-1)` until the note's last tick lies inside the first staff. It then binary-searches the target staff's measure start times and calls `addNoteByKey` right away. `setKeySignature` works the same way: for a nonzero time it calls `reachTime`, then sets the key directly or through `insertStaffChange` on the channel's one or two staves. So measures grow as events arrive, while staves are still being created as new channels show up. A staff made late has to take on every column built so far, which probably means copying each existing measure. Across a long file that adds up.

My fix is to split reading from building. While reading, I only record what has to happen: a small record with staff, time in model ticks, pitch and value. A note stores its key index in pitch and its quantised value. A key signature stores fifths in pitch and uses value 0 as its marker. Alongside the records I keep `reachedTime`, the latest tick the measures must hold, starting at -1 for none. For a note it becomes `onset + value - 1`, which keeps the rule that a value crossing the last bar line is tied rather than cut. For a key signature it becomes the change's time. After all tracks are read, `importBytes` calls `placeMusic`. That function first appends columns until `reachedTime` lies inside the first staff, then replays the records in their original order. Key changes and notes on the same staff therefore meet the measures in the same sequence as before.

I considered keeping `reachTime` and only delaying staff creation. That does not work, because staves are made as the file names their channels, and I need those indices when events arrive. Deferring the measures is the smaller change, and it leaves `staffIndex`, `staffChannels` and the quantisation untouched. Because `placeMusic` now does all of the measure appending, `reachTime` has no callers left, so I remove it and its declaration.

There are some edge cases. With `reachedTime` at -1 the loop never runs, and with no score `placeMusic` returns true, so the existing "no notes" check after it still decides whether the import fails. A key signature at time 0 now sets `reachedTime` to 0, which only asks for the first measure. `insertMeasure` failing now surfaces after reading ends rather than in the middle, and it still maps to `unableToRead`. The `MnMaxStaffTicks` check stays in `noteOff`, so overlong notes are still refused early. The binary search, and the rule that a change already at that time keeps its key, both move over unchanged. `hasNotes` must run after `placeMusic`, since notes exist only once they are placed, and that is the order I use.

In the header I add the record type, an array of records (pre-sized to 1024), the `reachedTime` member, and a declaration for `placeMusic` in place of `reachTime`. The record array grows with the file. That is just ints and much cheaper than copying measures.

Tests should compare scores imported before and after on these cases: a file where a second channel starts many measures in; a note that crosses the final bar line and must be tied; key changes mid-file on a paired piano staff, both before and after notes at the same time; a file with only key signatures, which must still fail; and an empty file, which must fail as before.